In the advanced server settings dialog, an edit that has not actually reached the file should still count as an edit. Two cases go wrong today. If I type a deflate compression level, am asked whether to load the deflate module at Apply and answer No, the next OK should ask again and, if I answer Yes, write the level. If an Apply fails because the working copy cannot be written, a later Apply should write everything I changed. In both cases Apply should stay available, and nothing should end up written twice. Otherwise settings are silently lost.

The dialog probably treats an Apply as the end of an edit whether or not anything was written. It likely clears its record of changed controls, or takes the values it has just tried to save as the new baseline, before it knows the write succeeded. After a declined module question or a failed write, the next Apply or OK then sees nothing to do. The sibling tests for the log dialogs, the home directory page and the custom errors page all point the same way: what the file holds at the moment of the save should decide the write, not what was loaded and not what an earlier Apply attempted.

So an edit should be treated as done only after it has really been written. A skipped or failed save leaves it pending, and Apply stays enabled. I prefer this to re-reading every control at each save and comparing against the loaded values. That approach would still count values as saved when the write had failed, and it could put the module lines in twice. Getting the deflate case right takes some care. Each confirmed save should leave exactly one LoadModule deflate_module line, one SetOutputFilter DEFLATE line and one DeflateCompressionLevel line, and a No must leave the question to be asked again at the next save.

The test pins down both cases. In the first, the answers are No at Apply and then Yes at OK. The question is counted once after Apply and twice after OK, cmdApply is still enabled between the two, and each of the three lines appears exactly once in the working copy. In the second, I set unlimited requests and change ImapBase, then click Apply while the working copy is held by a BlockedFile. A second Apply, once the file can be written again, must give ServerRoot /srv, MaxKeepAliveRequests 0 and ImapBase referer. The test file needs the BlockedFile and WorkingCopyLines support headers, plus algorithm for std::count.